When a server replies to every datagram of a large receive batch, such as many gated trains delivered at once, all the replies wait in memory until the whole batch has been delivered. With thousands of datagrams they hit the copies' bound, and some replies are refused with SendQueueFull even though nothing is wrong. Every datagram in such a batch should be answered. The reply() documentation should also say when replies actually leave.

Right now UDPServer::receive() delivers each datagram of the current batch through reportMessage and calls in.sendReplies() only once, after the loop. The reply() comment says the replies of one batch leave together once the batch has been delivered. That is fine for a small batch. A batch of trains, though, can hold thousands of datagrams, and every reply() takes a copy that counts against the same bound send() uses. The pending replies therefore pile up past the bound and the later ones come back as SendQueueFull. The simplest fix I can see is to flush from inside the delivery loop: once in.sending.replies.count() reaches kMaxBatch, call in.sendReplies(), and keep the final flush after the loop for the rest. I am not raising the bound, because that only moves the cliff. Flushing after every reply would lose the batching.

The reply() header comment and the comment on receive() both need to say that replies leave in chunks of up to 64 as they fill, and the rest once the batch is done. For the test I gate the server with a "gate" datagram, queue 17 trains of 128 datagrams, open the gate, and make the delegate reply to each one. I wait for all 1 + 17·128 deliveries, then check that sendsQueueFull is zero, that sendsAccepted equals that total, and that sent + sendsFailed + sendsDiscarded accounts for every accepted reply.